The hostile-journal tests hard-code the temporary file name (".p.bmp.1.0.tmp") and the journal's settings-replaced marker. Whenever the real naming scheme or marker changes, these cases drift from what the code actually produces. They should follow the real scheme so they keep testing the intended rejection.

Right now the case where a temporary is reached through a ".." path builds everything by hand. It writes a file literally named ".p.bmp.1.0.tmp" into the pictures folder and returns a Journal whose marker is the constant kSettingsReplaced. The "1.0" pieces are unclear, but they probably stand for values the production code now works out at run time. The marker may also no longer be a fixed constant. If so, the test passes or fails for the wrong reason: the journal is rejected because the name or marker doesn't match, not because of the ".." path.

I'll get both the temporary name and the marker from shared test helpers rather than from literals. The file written on disk and the pair in the journal must then come from the same helper so they name the same file. The other HostileCase entries probably hard-code the same format and need the same treatment. The test should still show that a journal pointing through ".." is refused and that the "hostile" file is left untouched.